The string numbers for the broken-template messages (control missing, control of the wrong class, template not readable) are defined privately in the dialog header, apart from the project's central table of language-pack string numbers. Other areas, such as the entry checks, keep their own small groups of numbers in the same way. All string numbers should live in one shared place, so a text's number is found and checked in one spot. The dialog code and its tests should refer to them there.

Today the dialog header declares a `templatemsg` namespace holding `kControlMissing` (20311), `kControlWrongClass` (20312) and `kNotReadable` (20313). `CKorvaneDialog` passes these to `ShowMessage` when a template fails to load, when a required control is absent, and when a control is not of the needed class. The test file uses the same names in its data rows and in its check of `m_messages->ids()`. The shared header of string numbers already exists under `korvane::text` and carries the comment that code names pack strings only through its constants. These three numbers bypass it, and the entry checks' `checkmsg` group does the same. I move the three into `korvane::text`, make the dialog header include `string_ids.h`, and drop `templatemsg`. I am not keeping `templatemsg` as an alias, because a second name for the same number is exactly the split I want to end.

The values must stay 20311, 20312 and 20313, since the packs own them. I still need to check that nothing in `text` already uses those numbers or names. The test edits are only renames. The data rows keep their expected log strings and argument lists, for example "dialog 169: control 1143 is missing". The Japanese text comparison for dialog 165 also stays as it is, so the tests still confirm that the same pack entries are looked up. Any other users of `templatemsg` in the project need a search and the same rename, or the build will fail.